Looking up a template by its 1-based position only works on a single folder. The template catalogue, however, spans the root's Templates folder and then the user-data Templates folder. So a position lookup can disagree with what the template stepper shows. I want one positional lookup over the whole catalogue that returns the full entry and still fails with the same "List index out of bounds (n)" message.

Today `TemplateFileAt` takes a templates folder and an index. It calls `ListFiles` on that one folder and computes the entry as index minus one, in 64-bit. If the entry is below zero or at or past the count, it throws "List index out of bounds (" plus the entry plus ")". Otherwise it returns only the file name. `TemplateAt`, in contrast, is documented as walking root / "Templates" and then userData / "Templates". So we have two notions of "the template at position n", and only one of them matches the stepper. Patching `TemplateFileAt` to also read user data would still leave it returning a bare name. The better fix is to replace it with `CatalogueEntryAt(root, userData, index)`, which resolves against the same catalogue and returns an entry whose `FileName` can be read. I will drop the old declaration and definition, and update the `TemplateAt` comment to say it fails like the new function.

The bounds message must not change. An index of 3 with two files gives "(2)", 0 gives "(-1)", and 15 gives "(14)", so the entry is still index minus one. An empty userData means only the root's Templates folder counts. The test now builds a Templates subfolder under the temporary root, passes `{}` for user data, checks positions 1 and 2 by `FileName`, and checks the three error messages. Any remaining callers of `TemplateFileAt` still need a look and have to be moved over.